The command-line unit test duplicates what the end-to-end command-line test already covers. It checks `--help`, the usage text's opening and the version banner, and it carries includes it no longer uses. The unit test should keep only what the parser alone decides, and leave the user-visible answers to the end-to-end test. That way each behaviour has one home, and a wording change breaks one test, not two.

Today the first test in the command-line unit suite mixes two concerns. It checks that `parse` returns Help, Version or Usage for `-h`, a late `--version`, an unknown `--loop`, and a bare `-platform` with no value. It also checks `--help` itself and that `UsageText()` and `VersionText()` start with particular strings. Those last checks are about what the program prints. CommandLineE2ETest already pins that down, so I drop the `--help`, usage and version checks here and leave a short comment pointing at the end-to-end test. I also rename the test so it says what is left: help and version win wherever they stand, and a toolkit option needs its value.

The remaining assertions are unchanged in substance. `-h` gives Help, Version wins even after a file, an unknown option gives Usage with the option named in `problem`, and `-platform` alone gives Usage. The streamed message on the last one is redundant once the test name says it, so it goes. The QDir, QFile and QTemporaryDir includes are unused and can go. QFileInfo probably stays for the `here` helper, but I should confirm that.